Automatic checking only watches the active account, so mail in the other accounts goes unnoticed unless the user switches to them. Users want to pick, from the Options menu, which accounts are checked, and have that choice kept between sessions. Until they choose, the active account should stay the one watched.

Today WatchSettings holds only whether automatic checking is on and its interval in minutes. It is loaded from tallybox.ini, and the defaults stand in for a missing file, a link, or a value out of range. Nothing records which accounts to watch, so the watcher can only follow the active account. I am adding a watched field that lists account files. It has to be an optional QStringList, not a plain list. An empty list would mean "watch nothing", which is a real choice the user can make. A missing value means the user has never chosen, so the active account is watched. Load and Save probably need to tell those two cases apart in the ini.

Other parts have to change with it. There is a new "Account controllati..." item under Opzioni. Known accounts come from the default account, the files folder, and remembered selections. Tray tooltips and notification summaries now carry the account name. Tests should check three things. A missing key loads as nullopt. An empty saved list survives a reload as empty, not nullopt. A saved list round-trips in order. Files that have since disappeared probably need handling where the list is read.